When replacing a group of files fails after the new content has been written, the error message names the file and the system reason, but not the step that went wrong. The step could be flushing the file to disk, keeping the previous file aside, writing the group's journal, or putting the new file in place. A user who reads only "impossibile scrivere X: <system error>" cannot tell how far the replacement got, or what state the files on disk are in. Each of these failures should end its message with a short Italian phrase naming the step.

Today `Sostituzione::prepara` and `Sostituzione::conferma` throw `ErroreFile(path, ec)` at four points after the content is produced. These are when `t.chiudi(durata)` fails, when `p.custodisci()` fails, when the journal write fails, and when the final move fails (`guasto`). All four give the same bare system reason, so the steps cannot be told apart. In the last case there is also a special branch. When `non_rimessi` is empty it throws the plain error. Otherwise it builds `motivo_sistema(guasto) + non_rimessi` by hand and copies `guasto` into `e.errore`.

I want one small enum of these steps in the anonymous namespace, with a matching table of phrases, plus a helper that appends ", " and the phrase to `motivo_sistema(ec)`. A second helper builds the `ErroreFile` and keeps the code in `errore`, so callers that look at the error code behave as before. Creating or writing the temporary file stays untagged, because that is the writing itself and the message already says "impossibile scrivere". I'm not putting the phrase in the `ErroreFile(path, ec)` constructor, because the step is known only at the throw site. A parallel array indexed by the enum is simple. The enum and the table must stay in the same order, so I'll keep them next to each other.

In the replacement case, the phrase has to go before `non_rimessi`, so that the list of files that could not be restored still follows it. With the helper, the empty-`non_rimessi` branch becomes redundant and can fold into the general path. The path is copied before `abbandona()` clears the group, as it is already. The existing test in `IDocumentiCambianoInsieme` forces an I/O error during replacement. It should now match the full line, ending in ": errore di lettura o scrittura sul disco (Input/output error), nel mettere il file nuovo al suo posto" and a newline. That also checks that nothing is appended when there is nothing to restore. Other tests that match on these messages probably need a look too.